The sample backup summary only records how many calls were deleted for a carver to find. It should also count deleted events, reminders and voice memos. It should also count what iOS itself keeps in its trash: kept messages, "Recently Deleted" notes and trashed camera-roll photos. That way tests can check recall and listing for every kind.

Today SampleSummary has per-kind totals, such as messages, notes, camera_roll and photos. Its only deleted count is deleted_calls, for call rows written and then removed so a carver can find their bytes. The carving test checks only calls. The sample backup now needs two different things. One is records iOS keeps after the user deletes them. These still appear as rows: messages kept after deletion, notes marked for deletion or in "Recently Deleted", and camera-roll photos in the library's trash. The other is freed records that only a carver can recover. I keep these apart with a recently_deleted_ prefix and a deleted_ prefix, because one group is listed by the normal reader and the other comes only from carving.

The recently-deleted counts stay part of the totals above them. The comment should say so, as "Of the above". The writers have to fill in every new field, and the notes writer probably needs to start counting marked notes in its totals. Tests should check the exact counts per iOS version. They should also check that carving recovers every deleted event, reminder and voice memo through a member pointer for each kind.